The online match test suite runs a two-machine case next to three three-machine cases. Every way two machines can go wrong, three can go wrong too, and three also exercise the host relaying each client's actions to the other. The two-machine run adds time without adding coverage. Drop it, and make the suite's header comment and parameter list say why three machines are enough.

Today INSTANTIATE_TEST_SUITE_P for OnlineMatch lists four Settings. "TwoMachines" uses 2 machines with network parameters {2, 30, 0.05}. The other three use 3 machines: "ThreeMachinesLossy" at {10, 80, 0.1}, "OneOfThreeDies" with the death flag set, and "ThreeMachinesInTeams" with the teams flag. Anything the two-machine case tests, delay, loss and reordering, is also covered by the lossy three-machine case at a harsher setting. The three-machine cases also force the host to relay each client to the other, which two machines never do. So TwoMachines is redundant. The file's opening comment still says "one or two more machines", and that wording is tied to this case.

I'm removing the TwoMachines entry rather than changing its numbers, because no change to its values would add a path the three-machine runs miss. I'm putting a short comment above the Values list so nobody adds it back, and changing the header to "two more machines". I'm reformatting the macro call to fit the comment, which doesn't change the name generator. The remaining three cases stay as they are. They still need to cover delay, loss, reordering, a machine dying and teams, with the recording replaying to the same frame and ranks. It's probably worth checking that nothing else in the file assumes a setting with 2 machines.